Connecting to a device does nothing yet: asking the session to activate for a device uid only logs that the connection is not built, and the session object holds nothing but a lock and an "activated" flag. What is wanted is a real device session. It should run the login handshake (find the device, check the token with a fallback address, get a token, log in with a password when one is needed) and open the WebSocket. It should read and play downlink voice, send microphone audio, report errors in a dialog, and reconnect when a session is lost. Without this the app cannot talk to a device at all.

Today connectionType is a stub. It has a std::mutex, an activated flag the window reads, and an activate(uid, reconnect) whose only effect is a log line saying the connection is not built. connection() hands out a leaked singleton. Everything the app needs from a session is missing. That covers the locator lookup, /checktok and its fallback address, /gettok, /login, the WebSocket dial, the read loop, writes, the uplink path, and the end-of-session handling with reconnect. The fix is to give this header the whole session surface, with an implementation behind it.

The hardest part is the locking. The mutex guards the WebSocket, the dialogs, and the device state, and it must also serialise every WebSocket write. Several operations need to run both from outside and from code that already holds the lock: closePage, deactivate, showConnectionError and reconnectIfNeeded. I will give each a public wrapper that takes the lock, plus an Internal variant. The Internal variant takes a Locked token, which can only be built from a held unique_lock, so it cannot be called unlocked by mistake. The work that must not happen under the mutex goes into a Finish record and runs after release. That work is calling the audioDeinit and setOnline hooks, and starting the reconnect task for a uid. The other choice is a recursive mutex or ad hoc unlock/relock. Both make it easy to fire hooks or start activate while still locked, and that is how deadlocks come in.

Stale steps are the next risk. Login steps finish on their own tasks, and the user can close the page or start a new attempt at any time. So each attempt gets a numeric id under the mutex. The completions carry an attemptRef, and they only act, close the loading dialog or show an error when the id is still current. Each step's outcome is reported as a stepResult whose outcome enum follows the order the cases are decided. It also carries a wrongPass bit for a 401 from /login, which is how I know to show the password prompt rather than a plain error. A step returns a cancelFunc. That is empty when it failed before sending, and in that case the completion has already run on the calling thread. The read loop gets its own reconnectIfNeededFor(own), so that a loop for an old socket cannot tear down a newer session.

Uplink audio comes from the audio thread and must never wait for the network. A small writer with a bounded queue (micQueueFrames, default 64) takes frames. Its writer thread does the write under the mutex and ignores the write error, leaving failures to the pinger and the read loop. The destructor exists for test instances only. It stops that writer and closes the socket after taking a copy under the lock.

Tests need everything injectable. connectionOptions carries the clock, the HTTP, dial and write timeouts, the reconnect delay, the read message cap, a dialer, the devices and request-handler instances, the pinger options and the log sink. The UI, the audio sink and the hooks are set through setters. connectionErrorText and isJwtText sit at namespace scope so they can be checked directly. The .cpp grows to match, and the session fixture records pages, status, PTT state, prompts and sink writes.

Tests should pin down several things. Completions must run exactly once. A completion from a superseded attempt must do nothing. A 401 must lead to a password prompt, and confirming it must continue the login. Losing the socket must schedule exactly one reconnect, with hooks fired off the lock. The error text should add the device-specific sentence only for the "zephnodev" subprotocol. Downlink conversion should drop frames shorter than two bytes and treat an odd trailing byte as a zero sample. The filter state should carry across frames. Uplink frames should have the three-byte header, and a full mic queue should not block the audio thread.